If the uncached option is toggled while a transfer test is running, the running test changes behaviour partway through: later files are opened or synced differently from earlier ones. Each run should keep to the options it started with, and changes should apply only to the next run.

Right now OpenTestFile and transferAll read st_.options.uncached directly. That is the live settings object the user edits. OpenTestFile uses the flag to decide whether to open through slot(n).open with the cached path. transferAll uses it to decide whether to sync after writing. Both are called per file during a run, so ticking the box mid-run mixes cached and uncached files within one measurement. TransferRun::start already snapshots the options into r.options, which is probably st_.lastRun. So the fix is to read st_.lastRun.options.uncached in both places. I don't want to lock the UI or copy the options again.

The same slip exists in TransferRun::start, where prepareData takes st_.options.randomData instead of the snapshot. It should read r.options like prepareCheck does. I should still grep for other per-run reads of st_.options. A test should start a run, flip uncached (and randomData) on st_.options mid-run, and check that open mode and sync behaviour stay fixed for every file.